The stage select scene source no longer matches the project's formatting style, so running the formatter over it produces noise that buries real edits in review. The includes are out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. The file should come out unchanged from a formatter pass, with no change in behaviour.

This is a formatting-only pass. The include for scenes/ranking.h sits before scenes/palette_cycle.h, which breaks the sorted include block, so I move it after palette_cycle.h. ChallengeRanking, which returns g_SystemData.m_vModeRanking.At(PLAYMODE_CHALLENGE).m_bRanking, is spread over three lines even though it fits on one at the configured column limit, so I collapse it into a single-line body. In CountStages, the std::clamp call that bounds m_nStageCount between 0 and m_nChallengeStages (or 0 when that is negative) has its arguments hanging under the open parenthesis with the ternary split across lines. I rewrap it with the arguments on one continuation line. The same formatter pass also touches the world map scene, where it reflows kPictures, the DDBlt call and two ternaries, so the changes stay consistent across the scene sources.

I don't want to change any tokens. The ternary, the clamp bounds and the m_nVisible computation stay exactly as they are, so stage counting and scrolling behave the same. The check is that the project builds and that a formatter run over these files leaves them untouched. No behavioural test is needed beyond confirming that the stage list still shows the same number of rows.